When one screenshot cannot be read, the export reports only a generic failure, and today that one bad screenshot probably stops the others from being exported. The user should be told which screenshot was skipped and why: still being written, not a BMP picture, damaged, gone, or unreadable with the system's reason. The other screenshots should still be exported.

Right now InvalidBitmapError just inherits Error's constructors. It carries a message string and nothing else. The export is moving to skipping a bad screenshot and carrying on, and it then explains up to five skips to the user in plain words and only counts the rest. For that, the catching side needs a category it can rely on, not a message text to parse. It also has to tell "may still be being written" (cut short, empty) apart from "will never be a picture" (not a bitmap, damaged), from "gone", and from an open or read failure. For an open or read failure the OS reason should be shown.

So I give the error a Cause enum covering Damaged, CutShort, NotBitmap, Gone and Unreadable, and a separate systemReason string that is moved in. Cause defaults to Damaged so existing throw sites still compile and keep a sensible meaning. The reader's throw sites still need a look so each one passes the right cause, and the Export loop has to map Cause onto its skip reasons. Tests should pin down that each read fault surfaces with the intended cause, and that Unreadable carries the system reason through.